The small-polygon fill paths in the rasterizer, the two-row case and the short quad case, are noinline member functions that read the row pointer and width from the object. Because the pixel stores might alias members, the compiler has to reload state, and QuadInside already works around this by hand-copying into locals. I want these helpers to be free of the object altogether, taking the destination row and stride directly, so that nothing they write can alias what they read. Output must stay pixel-for-pixel identical, including the bottom row's level segments.

Today TwoRows takes the quad, the row index y and the pixel value, calls Row(y) itself and then indexes the second row through width_. QuadInside takes top, minY and maxY, computes k = maxY - minY as the bottom row's index, fetches Row(minY), and copies width_ into a local with a comment saying the pixel stores could alias members. Both are const members marked gnu::noinline and are called from the dispatch in the polygon path, which branches on zigzag, on maxY - minY == 1, and on maxY - minY < kQuadRows.

The aliasing is the real issue. Any uint32_t store through the row pointer can, as far as the compiler knows, hit width_ or whatever Row reads. QuadInside works around that by hand, and TwoRows does not. Making both functions static and passing the top row pointer and the stride as arguments solves it structurally: there is no this pointer, so nothing written through row can change a parameter. I prefer this to spreading more local copies around, because the function signature now guarantees the property.

For QuadInside I pass k, the bottom row index, instead of minY and maxY. maxY can be rebuilt as q[top].Y + k. That assumes q[top].Y equals minY at the call site, which should hold because top() picks the topmost vertex. I still need to confirm this, since if top ever sat on a different row the bottom row and the level-segment loop would silently shift. The loop that widens lo[k] and hi[k] with the points whose Y equals maxY stays as it is, and it still relies on k being below kQuadRows, which the caller's bound of maxY - minY < kQuadRows guarantees. TwoRows keeps its y parameter because its split-point logic compares point Y values against y. Its second row is row + width, which matches the old Row(y) + width_ whatever Row computes, since row is Row(minY) and the caller passes minY as y. The call sites become TwoRows(Row(minY), width_, q, minY, px) and QuadInside(Row(minY), width_, q, top(), maxY - minY, px).

A test should render quads that are two rows tall and quads just under kQuadRows tall, including ones with horizontal bottom edges and level segments at maxY. It should compare every pixel against the general OutlinedMonotone path or against reference images, and check that pixels next to the painted spans on each row are left untouched.